The test that checks ChannelFromWebRow refuses out-of-range provider and transponder indexes is a run of near-identical assertions, one per case. That is repetitive and hard to scan. When one fails, it reports only a bare verify failure. I want the same cases in compact table form, with clearer output on failure, while testing exactly the same behaviour.

Today recordRefusesIndexesOutsideTheTables has six separate QVERIFY lines, some negated, that call ChannelFromWebRow on the same good row against the base fixture. Provider indexes 0 and 1 with in-range transponders are accepted. Provider -1 and 2 are refused, and so are transponders 0 and 4, so transponders look 1-based. The cases differ only in two integers and whether a result is expected. The negation sprinkled through them makes the intent easy to misread, and a failure says little. I'll collapse them into an array of std::tuple<int, int, bool> holding provider, 1-based transponder and expected acceptance, and loop over it with structured bindings. Each case becomes a QCOMPARE of has_value() against the expected flag, so a failure prints actual versus expected.

I'm not converting to a QtTest _data function. The separate 65536 service-id case uses a different row, and a data-driven test would add more plumbing than six cases justify. I'll keep that check as it is. The file needs #include <tuple>. The cases, bounds and the false argument stay the same, so coverage doesn't change.